When the agent runs as a service, its main log is mirrored to the journal only from the start of the run loop. Everything logged during start-up is missing there: DoInit, the settings summary, "InitInstance() ok.". Anyone reading `journalctl` for the service cannot see how it started or why it was configured as it was. The journal should carry the main log from the first entry. Runs that are not services should not be affected.

Today CDailyLog::Append forwards untagged entries to the journal only when m_journal is set, and the app sets the journal in Run. By then InitInstance has already logged its start-up. We cannot set the journal earlier, because whether this is a service run is only known once ProcessCommandLine handles the command line. So the log has to buffer the journal's texts from the beginning of InitInstance. When SetJournal installs a journal, it should replay them in order and then stop buffering. Every path where no service follows should discard the buffer: the registry and ODBC failures, the debug branch in Run, and the point after the command line returns. I'll split the GBK-to-UTF-8 and CR-stripping part of Journal into a helper that returns the text, so the same text serves both the buffer and a live journal. The buffer gets a cap so a long non-service run can't grow it without bound. Clearing it should also release its memory.

The existing test only looked at entries from Run onward. It should go through the whole InitInstance path, with startedByManager set and a registry present. It should check that the journal starts with "Try DoInit()...", then has the ini path, "Init end", the summary beginning "Days=3\nMaxRec=10000\n", "DoInit() OK!" and "InitInstance() ok.", followed by "Begin Running..." and ending with "End Running!!!".